The host entry points for initialising, stepping and terminating a loaded library run with whatever floating-point environment the calling process happens to have. A caller with different rounding, exception masks or denormal settings can change simulation results or trigger traps. Each entry call should run under a consistent, known floating-point state, and the caller's own state should be left unchanged afterwards.

Right now HostInit, HostStep and HostTerminate go straight into their null checks and then into the library instance, which inherits the caller's floating-point control state. The host gets embedded in environments we don't control. If the caller has unmasked FP exceptions, set a non-default rounding mode or enabled flush-to-zero, the library's numerics follow along, so results can drift or a trap can fire inside a noexcept function. I want every entry point to set a known FP environment on entry and put the caller's back on exit, however the function returns.

An RAII guard in a shared header, host/fp_state.h, fits this best. Each of these functions returns early from several places, so manual save/restore calls would need repeating on every path. Declaring the guard as the first statement covers the null-handle early returns as well. The guard's constructor and destructor have to be noexcept-friendly. A test should run HostStep from a caller with altered rounding or masks, check that the output is deterministic, and check that the caller's state is unchanged after the call returns.